For AIFF and AIFC files whose SSND size includes the pad byte of odd-length sound data, the reported audio byte count comes out one byte too large. The file info should report the byte count the COMM chunk's frame count implies, so that size and duration figures match the actual audio.

Right now getAudioFileInfo takes layout->dataSize, clamped only to the int64_t maximum, whenever the parsed layout has a data chunk. Some writers count the pad byte of odd-sized AIFF sound data in the SSND chunk size, so for those files the declared size runs past the last sample. The header parser reads the COMM chunk's channels, sample size and rate but throws away the frame count in between. I'll keep that value as aiffFrames in Layout, read with be32 at offset 2 of the COMM body.

In getAudioFileInfo, for AIFF and AIFC containers where fixedSampleBytes(sub) is nonzero, I'll compute frames × channels × sample bytes in uint64_t and keep the smaller of that and the SSND size. Taking the minimum means a COMM count larger than the data never inflates the result. WAVE and variable-size encodings keep using the declared size. A test should use an AIFF whose SSND size counts the pad byte and check that the byte count equals frames × channels × sample bytes. A second test should check that a WAVE file is unchanged.